When the disk fills or fails, the live log file and the recording store both fail, but users often get two separate problem messages instead of one. The store writes on its own schedule, so its failure does not arrive in the same frame as the live log's. Failures that happen close together should be reported as a single combined problem.

Today `takeFrame` collects the failures from `m_live->add` and `m_store->add` in a local list. It tells them as one, using `problemsTogether` when there are two, but only if both fail in that same frame. The store also reports failures through its `failed` signal, which is wired straight to `tell`. The store flushes about once a second, so its write failure usually arrives separately from the live log's, and the user sees two messages for one full disk. Grouping within a single frame cannot catch this.

I'll send every recording failure, from either source and from the signal, into a held list instead. A single-shot QTimer starts on the first failure and does not restart on later ones, so the window is fixed at `kRecordingFailuresTogetherMs`, 2000 ms from the first failure. When it fires, the held failures are told once: a lone failure as is, several combined. On disconnect, right after closing the live log and the store, I flush immediately so nothing stays held after the session stops. Tests should pin down three things: a live failure followed within the window by a store failure gives one combined problem, failures farther apart than the window give two, and disconnecting tells what is held at once.